When a central or peripheral manager is created, its first report (for example the initial state change) can run on the device's main queue on another thread before the factory has stored the manager's id. The report then finds an incomplete manager and can be misrouted or dropped. The manager should be fully set up before anything it registered can call back.

Today addCentralManager and addPeripheralManager take the lock, give out an id with nextManager_++, fill in the record, and queue deliveries to the device. They then flush the Delivery and only after that return the id. CentralManager::make and PeripheralManager::make store that id in manager->id_ only once the call returns. Because flush can hand work to the main queue on another thread, a report that reaches the manager in that gap sees id_ still unset. Anything that checks the id against the record then fails.

I could write id_ from inside the add functions through the handle, but AirCore then reaches into the manager's fields, and the store would race with the report anyway. The cleaner fix is to split the id out into a newManagerId() that takes the lock. The factory stores the id first and then calls add with it, so the id is never visible before it is set. Both add functions stop returning a value. Since ids still come from the same counter under the mutex, they stay unique. A test should create managers on an environment whose main queue runs at once and check that the first state report reaches the delegate with the right manager.